Making a window see-through with the opacity keys misbehaves in several ways. The program can stall on a window that is busy but not yet hung. Compositor-drawn windows, such as terminals and WinUI or store app frames, can turn black. A window its own program keeps below our floor is pushed up when the user asks to lower it. Remembered windows are matched by handle only, so a recycled handle can get another window's old style. Restoring can leave stale layered pixels. The opacity keys should refuse or beep in these cases, and restoring should be prompt and correct.

Today `SeeThrough::Accepts` rejects a window in four cases: a null handle, the desktop or taskbar, a window whose class has its own or a class device context, and a layered window without attributes. Otherwise it accepts unless `IsHungAppWindow` reports the window hung. Windows only calls a window hung after about five seconds of silence. A window that is merely busy passes that check. The style change then sends it messages and holds the lane for as long as the window stays busy. I want a real probe instead: `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a short `kProbeMs`, wrapped in an `Answers` helper. Both accepting a window and giving back its style can use it.

Some windows have `WS_EX_NOREDIRECTIONBITMAP`. The compositor draws them directly, with no bitmap to blend, so making them layered can turn them black. I read the extended style once in `Accepts`, reject those windows, and reuse the same value for the layered check. A test should beep on such a window, and on a busy one.

In `Step`, the wanted opacity is clamped to `kLeastOpacity`. A window whose own program holds it lower therefore gets a wanted value above its current one. Pressing "lower" would raise it. When steps are negative and wanted is greater than now, I beep and return false. The test for this is a layered window at alpha 38, which rounds to 15%. It needs `WindowOpacity`, which I am moving into this file so the opacity logic lives together. Its rounding stays `(alpha * 100 + 127) / 255`. The old forms include goes, and the row-look code probably calls it from the opacity header.

`changed_` is keyed by handle, and handles get reused. If a window closes and another takes its handle, `try_emplace` would hand back the old window's state, and restoring would apply it to a stranger. So `Before` gains the thread and process ids from `GetWindowThreadProcessId`, and `SameWindow` compares them. In `Step`, a stale entry is erased and read afresh. `RestoreAll` first drops the entries that no longer match. This also covers the old `IsWindow` check, since a destroyed handle will not match. The header's `Before` needs the two new fields.

Restoring now has two halves. Setting layered attributes sends the window no message, so the alpha can always come back at once. For a window that was not layered before, that means opaque alpha 255. Removing the layered bit needs the window to answer, so `GiveBackStyle` does it only after `Answers` succeeds. It still clears just that one bit, because the window may have changed other bits since. After that it calls `RedrawWindow` with `kRedrawUnlayered`, because an unlayered window can go on showing its layered image. `RestoreAll` gives back every alpha first and every style after. A slow window then cannot delay the others becoming opaque. `WM_NULL` joins the constants.

The tests in the main form's action table need cases for a busy window, a window without a redirection bitmap, and a window held at 15%. The session-end path now takes a flag. Ending the session restores nothing visible, while closing for an update restores the windows and ends like Exit. I also need to check the "Ctrl+Plus at 100%" case. Its expected result when the window has gone now includes a beep, so I should confirm the new paths account for it.